The `monitor` command routes the microphone to the speakers for a while and is supposed to take that loopback down however it ends. Ctrl+C and kill are only handled once the main loop has been created, which happens after the graph is configured and started. A signal that arrives during setup kills the process outright and can leave the microphone playing through the speakers. An interrupt at any point after the command starts setting up should lead to the same orderly teardown, and a signal that comes before the loop runs should still stop it as soon as it starts.

Today `monitor` builds `MicMonitor graph`, calls `SetFormat`, and reads the refresh setting. Only after that does it create the `GMainLoop` and register SIGINT and SIGTERM sources that call `quitLoop`. After `runMainLoop` returns it removes the two sources by hand and calls `graph.Stop()`. So there is a window during graph setup where no GLib handler exists and the default disposition ends the process, skipping `graph.Stop()`. The two handlers are also torn down by hand, so any exit path that skips the removal loop, such as an exception, leaves them registered.

The fix is to create the loop and install the signal handling before the graph is constructed. With `g_unix_signal_add`, a signal that arrives before the loop runs is probably recorded and dispatched once the loop iterates, so `quitLoop` fires right away and `runMainLoop` returns quickly. That should be the "quits it as it starts" behaviour. I still need to confirm that `runMainLoop` returns cleanly when the loop is quit on its first iteration.

Moving the two `g_unix_signal_add` calls up would work, but the manual removal loop would then sit far from the registration, and it would still be skipped on early exits. Wrapping the pair in a small non-copyable RAII class that holds a `std::array<guint, 2>` and removes both sources in its destructor ties their lifetime to a scope. I declare it right after the `MainLoopPtr`, so it is destroyed before the loop is freed, and the sources never outlive the loop pointer they carry. The class goes near `quitLoop` so that other commands which set things up can reuse it. For now only `monitor` adopts it. Because of its scope, the handlers stay installed through `graph.Stop()` and the JSON print, which is fine: a late signal is only recorded, since nothing iterates the loop any more to dispatch it. The comment on the interrupt setup gets updated to say that setup is covered too.

A test should send SIGINT or SIGTERM to `monitor` while it is still setting up, before the loop runs. It should then check that the command exits through `graph.Stop()` and prints its JSON rather than dying from the signal. A second case should interrupt during the loop as before.